A questionnaire can be set to draw its questions, either a number among all of them or one from each group. Exporting it to Moodle XML loses that draw, so every student would get every question. The Moodle export should keep the draw, and the other formats should warn that they drop it.

Today the Moodle XML writer takes only the questions and an optional category. It writes each one as a multichoice question and has nowhere to say how many of them a student gets. The class settings already hold the draw kind and count, and the exporter reads them only for shuffleAnswers. Moodle expresses a draw with "random" questions that pull from a category. So I am adding a second write overload that takes an optional RandomDraw: the kind, the count for the among-all case, and a group name for each written question (empty when it has none). For one-per-group, each group gets its own subcategory. I am keeping the original two-argument write so that existing callers stay as they are, rather than giving it a defaulted third parameter.

The exporter has to collect each block's group with QuestionGroup::of on its title. It also adds notes. One says the draw was exported and that the random questions must be added to the quiz. Another warns when the count is more than the number of questions written. For GIFT and Aiken, a note says the draw is lost. A test should check the order of categories and question types in the output for each draw, and the note for each format.